SGF files whose names and comments are UTF-8 but have lost a few bytes, for example one character cut short, are currently not recognised as UTF-8. They fall through to the Shift_JIS path and come out as garbage. A name like 本因 followed by a truncated character should still be read as UTF-8: the intact characters convert properly and only the damaged part becomes "?". Genuine Shift_JIS text must still be left as it is. Slightly damaged files are common enough that one bad byte should not ruin a whole player name.

Right now is_utf8_multibyte walks the string, skips ASCII, and for each high byte checks for a well-formed sequence. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. It returns true only if at least one multi-byte sequence exists and nothing is wrong. A single truncated sequence, such as a lone 0xE5 followed by '?', makes it return false for the whole text, so a UTF-8 name with two perfect characters is treated as if it were Shift_JIS.

I want to replace the all-or-nothing check with a count. I'll move the per-sequence validation into a helper, utf8_sequence, which returns the length of a valid sequence at a position or 0. A counting pass then steps over valid sequences and tallies them as characters, and tallies each high byte that doesn't start one as invalid, advancing by a single byte. The new predicate, is_mostly_utf8, says yes when there is at least one valid character and invalid bytes do not outnumber them. I considered just skipping bad bytes and requiring any valid sequence, but Shift_JIS double-byte characters can occasionally form valid UTF-8 sequences by accident. Comparing counts keeps real Shift_JIS, where most high bytes won't line up, on the Shift_JIS side. The name change matters because callers must now read the result as a heuristic, not as proof of validity.

Edge cases: pure ASCII still yields zero characters, so it is still not called UTF-8. A truncated sequence at the very end is caught by the length check and counted as invalid. A tie between invalid and valid counts favours UTF-8.

Every caller of is_utf8_multibyte, probably in the SGF reader's charset detection and in a header, needs to switch to the new name. I also still need to check that the later conversion tolerates invalid bytes by emitting "?". Tests should check that "本因\xe5?" reads as the CP932 form of 本因 followed by "??", and that the Shift_JIS form of 本因坊 still comes through unchanged.